When an RMS error target is several times the signal's own grid step, as with 16-bit speech and a target of a few LSB, the encoder stores the signal exactly instead of quantising it. The output is then much larger than the target allows. The signal should be quantised in that case. A signal the encoder itself decoded to should still be kept as it is.

In encode_rms I set natural to sqrt(12) times the target RMSE and finest to natural / 16. Before any search, I ask keep_on_rungs whether the input already lies on a grid, passing finest. So a signal on any grid down to a sixteenth of the natural step counts as kept. A 16-bit grid under a target of several LSB passes that test, and smallest_container stores it exactly.

The fix is to pass natural instead of finest to that pre-check. finest stays as the floor for the search itself. The comment should say that the search always stops above natural / 2.1, and that a signal is kept only on a rung no finer than natural / 4. I am inferring from the comment, not checking, that keep_on_rungs counts down from the step it is given. I still need to confirm that natural / 4 is really its finest rung. Any output the search produces lies on a rung coarser than that, so re-encoding decoded output is still kept.

Tests should cover two cases:
- 16-bit speech with an RMSE of a few LSB is quantised, not kept.
- Encoding, decoding and re-encoding gives the kept path.